The set-parameter window tests have two separate cases that each build a four-meter simulated bench and select rows one to four. One runs "enter verification" with meter 3 silent. The other checks that a second operation is refused with a beep. The silent-meter case only checks that the window looks idle afterwards: current operation 0 and both timers stopped. Nothing shows that the window really accepts and handles more work after an operation in which one meter failed to answer. I want one continuous scenario that covers this, with both original sets of checks kept.

Today RowsOneToFourWithMeterThreeSilent builds a `SimWindow` with four meters and makes meter index 2 silent. It selects all four rows, drains the log with `Lines()` and clicks `btn5`. It then checks that meters 0, 1 and 3 are verifying and that the lamps read lime, lime, red, lime. It also checks five " 操作类型：" log lines, one per-device line for each of devices 1 to 4, and the closing "进入检定操作结束" line. Last it checks that `CurrentOperation()` is 0 and that `ReadTimer` and `StatusTimer` are inactive. ASecondOperationIsRefusedWithABeep separately builds a fresh four-meter window, selects the same rows, and types values such as 10100 and 9900 into each row. Because each case starts clean, the idle checks at the end of the first case are never tested against real follow-up work.

I will merge the two into one method, OperationsOnRowsOneToFour. The silent-meter part stays as it is, and the beep scenario continues on the same window. A shared helper that sets up both cases would not do, because the point is to carry the leftover state from the first operation into the second. A brief comment at the top says what the first half expects.

Between the two halves I clear the fault with `SetFaults(2, {})` so meter 3 answers again. Without that, the rest of the old beep test would run against a silent meter and its expectations would probably no longer hold. The selection from the first half is still in place, so the second `Select({0, 1, 2, 3})` goes. The `Lines()` call at the end of the first half probably drains the log, so any log checks in the second half should still start from a clean slate. I still need to confirm that against how `Lines()` behaves and against what the rest of the old test asserts. The check that meter 3 now reports verifying depends on that cleared fault. If the second half looks at lamps, I need to make sure meter 3's red lamp from the first half is refreshed or expected.

The merged test should pin down that, after the partly failed operation, the window is idle and that a later attempt still behaves as the beep test requires. The assertions for each part are unchanged, so a regression in clean-up after a silent meter would now show up in the second half.